The command-line tool runs one video after another, with each export written beside its source. Batches of footage need more than that. Users want to point it at whole folders or a file list, send exports to a separate output folder, skip videos already done, get a summary file, and analyse several videos at once.

Today CliOptions carries a list of videos, the help, version, --json and --quiet flags, and the per-run overrides that applyTo copies into VexloPrefs. main loops over options.videos one at a time, prints a text report or a JSON line for each, and returns 1 if any failed. The options struct has nowhere to hold batch settings, so the parser and the new batch runner have nothing to read. I want the batch choices to live on CliOptions as plain fields, left out of applyTo, because they steer the run itself, not the analysis settings. The fields are the output and work folders, the relative-to root, the file list with its -0 NUL mode, recursion into folders, skip-existing, the summary path, a jobs count defaulting to 1, and an internal worker flag for the processes that --jobs spawns.

Keeping these as optionals means "not given" stays distinct from an empty path, and the parser rejects an empty value. The parser also has to refuse combinations that make no sense. Tests should pin these down: --relative-to without --output-dir, --skip-existing with --no-export, -0 without --files-from, a summary name not ending in .csv or .jsonl, and --jobs outside 1 to 256. They should also check that a worker or a --files-from run may have no videos on the command line.